The unit tests for the bid's transfer bounds check the log line for each transfer that ends without an answer. They do this by calling the log-formatting helper directly with hand-picked flags. That only shows the helper's string table agrees with itself. It does not show that a real broken connection in a real bid produces that line. These log-line expectations should live in the fault tests, where the lines come from actual transfers. The bounds tests should then cover only the bounds, and they should use the shared test-support text helpers.

Right now this file has two jobs. Most tests check the rules against the auction's end, such as when step one is resent after a silence. One test, eachTransferWithoutAnAnswerGetsOneLogLine, calls logTransferEnd with a part number, a TransferEnd value and boolean flags, then compares the result to fixed German sentences. Those sentences cover a three-second silence with a retry, the auction end being reached, no answer five seconds after the end, and a failed connection with its reason. Completed and Cancelled are expected to give an empty string. The flags are passed in by the test, so nothing here shows that the bidding code really sets them that way when a connection breaks.

I'm moving that coverage to the broken-connection table in tests/faults. There the line is written by a bid running against a simulated site, so it ties each fault to the text the user sees. Keeping both copies would mean editing every sentence twice, so I'm dropping the unit-level test. The file's header comment will point readers to the faults table for the log lines. The other tests here stay as they are.

The include of printers.h becomes support/texts.h, which matches the other test files that are moving to the shared support headers. I still need to check that texts.h gives this file whatever printing it used from printers.h, such as QString output for gtest. The faults table also needs checking: it should cover the same cases as the removed test, including silence with a retry, lifetime over before and after the end, a failure with its reason, and no line at all for completed or cancelled transfers.